Time values can only be shown as RFC 3339 today, in the time's own offset. There is no way to render a time in this machine's local time zone with a caller-chosen layout such as "%Y-%m-%d". A local-date string is wanted, for example for user-facing names or labels.

Today Time offers formatRFC3339, which prints in the time's own offset. It also has sysTime and since, but nothing that turns the stored seconds into local calendar fields. I plan to add formatLocal(const char* layout), taking an strftime layout. It converts sec_ to std::time_t and breaks it down with localtime_r, the reentrant call, so concurrent callers don't share localtime's static buffer. Then strftime writes into a fixed 128-byte stack buffer. I'm reusing the C library rather than building on fmt or the RFC 3339 code, because the local time zone rules live there. The nanoseconds are dropped, which is fine for date-level layouts.

There are edge cases. localtime_r can fail when the seconds don't fit, and strftime returns 0 when the output overflows the buffer. Both must yield an empty string, and the header comment has to say so. The source file needs <ctime> for std::tm and std::strftime. A test should fix TZ, for example to UTC, check a known date with "%Y-%m-%d", and check that an overlong layout returns empty.